Each ring the form draws around the same centre is painted whole into the picture as soon as it is drawn. At a 1 ms tick on a 60 Hz screen, one frame brings many concentric rings. Most pixels get rewritten over and over, and the host only ever sees the last state. For large pictures at 1920×1080 this wastes time in every frame. I want the pixels touched by a frame's rings written about once each. Anything that reads the picture, hashes it or draws something else must still see exactly the pixels it sees today.

Today drawCircle rounds the centre and radius and calls drawDisc on rows() at once. drawDisc fills each row with outline at the ends and the fill colour between, then returns the clipped box, which goes to changedArea. A frame of ticks around one centre therefore repaints the inner area once per ring. Drawing rings immediately but clipping each against earlier ones would not help, because each new ring overwrites its whole area by design. The saving only comes if I defer. So I keep the rings for one centre and draw them later, from the last back to the first. Each is drawn only outside the radius the later one already covered, and that reproduces the same final pixels. A ring at least as large as an earlier one hides it completely, so when I push a new ring I pop every kept ring whose radius is no larger. That leaves the kept list strictly decreasing, which is what the back-to-front pass needs. To draw outside a covered radius I split drawDisc into discBox plus drawDiscBeyond, and drawDisc becomes drawDiscBeyond with covered set to -1.

The changed box must still be reported at once, so I compute it with discBox. If the box is empty I return early without keeping anything. Any reader has to settle first: pixels(), pixel(), hash(), drawBox, resize, and a circle with a new centre. Because settle changes storage while the picture reads the same, pixels() stays const, and pixels_ and the kept list become mutable, with rows() made const. The other drawing paths, such as clearing, probably need a settle too or need to drop the kept rings; I still have to check them.

A randomized test should compare kept rings against rings drawn one by one across Move, Color and Clear, off-picture rings, dots, oversized rings, and reads at random moments. A benchmark should compare reading after every tick with reading once per frame.